Parameters in this tool can currently be named by index, by name, or as NAME#N to pick the N-th of several parameters sharing a name. The plug-in now gives every parameter a distinct name, so NAME#N is no longer needed here. Parameters should be found by index or exact name only, matching the updated option help and Setting description.

Right now FindParameter tries the key as a whole integer index first. If that fails, it checks whether the key ends in "#" followed by a number of at least 1. When it does, it splits the key into a name and an occurrence count, then walks the parameters counting name matches until it reaches the wanted one. That only existed because "Isochronic" and the LFO rate names were each shared by two parameters. Those parameters are now "Isochronic On" and "LFOn Free Rate", and parameter 24 gets the name "LFO Restart", so each name picks out at most one parameter.

I'll keep the from_chars index path as it is and replace the rest with a plain loop that returns the first parameter whose GetName equals the key exactly. The render tool's own lookup still accepts the old NAME#N forms through its table of former names, but this tool won't map them. A name that really contains "#" then matches only literally. The help text and the Setting comment should say index or name, and a test should check that an exact name resolves while "Isochronic#2" returns -1.